The wake-up rules between the reader, the workers and the writer in the batch pipeline are spread across the code and never written down. Maintainers can't easily check that no thread sleeps forever. The protocol should be documented in one place, next to the code it governs.

The pipeline has one mutex guarding the window and the counters submitted_, taken_ and written_. There are three condition variables: workAvailable_, headDone_ and spaceFree_. The notifications are deliberately sparse. A worker signals headDone_ only when closing, when every submitted line has been taken, or when kWriteBatch results are ready in order at the head. The writer signals spaceFree_ only once half the window or half the bytes are free. Sparse wakeups like these look like lost-wakeup bugs unless someone explains why they can't strand a waiter.

So I'm adding a comment block at the top of the namespace rather than touching any logic. It states the counter ordering and says which thread waits on each variable and who wakes it. It also gives the argument for each rule. The last result of a full window always meets the "all taken" case. An empty window always meets the half-free test. Every wait rechecks its condition under the mutex, so a stray notify is harmless. It also records that a failed output wakes the workers and submit() for good, and submit() then returns false. No code or tests change, but I still need to check that each claim matches what the functions actually do.